The screen-driven test player uses too much CPU. It compares the captured screen with each wish picture many times a second, and on every comparison it walks the whole picture again just to skip transparent pixels. Matching should cost less per frame, and its results must stay exactly the same.

Today, pictureDistance loops over every second row and every second column of a Wish for each of the (2·kSlack+1)² placements it tries. At each step it checks wish.opaque to skip transparent pixels, and then reads wish.pixels. The set of opaque sampled pixels never changes after loading, so this work is repeated on every call for no gain. I plan to compute the sampled points once, in a small Sample list holding x, y and color. A single static readWish will fill the picture and this list, and both addWish and setDot will call it, so the dot gets samples too. readWish must clear the list before filling it, since setDot may run again on the same dot_.

The inner loop then only walks the samples. The bounds check still returns 255, and the sum/count arithmetic is unchanged. A test should check that the distances are identical to before, including for a picture with no opaque samples, where count stays 0.